Scheduled backups are unavailable in the mail backup tool: its core never gets a working connection to the scheduled-task store, so scheduling is always reported as not connected. The tool should reach the user's scheduled-task store the same way the rest of the suite does. Three other parts should also follow the suite. Shutdown and suspend handling, including the "-end:" and "-suspend:" options, should match the other programs. A refused end action should name the command the system did not accept, not send the user to the system log. The mail sender should stop looking for a client certificate and key that are never installed.

Right now `Init` fills `TaskSchedStatus` from `ConnectTaskScheduler()`. The core test states plainly that scheduled tasks are not available yet, since it expects a nonzero status. The core keeps no scheduler object of its own, so even a good status would leave it nothing to work with. The suite has a task-scheduler wrapper in "WinTask.h", and I want the core to own a `std::unique_ptr<TWinTaskScheduler> TaskScheduler` that `InitWinTaskScheduler(TaskScheduler)` fills in, with that call's return value as the status. The header comment should say that the store is present only when the status is 0. Callers that look at the pointer can then trust it whenever the status says connected. I still need to check that every existing user of `TaskSchedStatus` also guards on the pointer, or at least on the status.

The end-of-run code is a copy of logic the other programs already have. `ReadCommandLine` contains its own `matchWord` tables for "shutdown", "lockdown", "logoff", "restart" and "poweroff", and for "standby" and "hibernate". "lockdown" means a shutdown plus `FLockScreen`. `CheckForce` calls `EndSession` and `SuspendComputer`. I plan to swap the tables for the shared `ReadEndMode(v, LogOffMode, FLockScreen)` and `ReadSuspendMode(v, SuspendMode)`, and the two calls for `ExecuteShutdown` and `ExecuteSuspend`. Those helpers probably live behind "EndActions.h", but I need to confirm their declarations and that they treat unknown words the same way: leave the mode alone. That rules out keeping a local copy with a better message. The message comes from the shared executor, so the test's expected refusal text changes to name the command it ran, `systemctl poweroff --ignore-inhibitors`. It no longer says the system refused the request. The "  *** Error on shutting down or logging off!" prefix stays the same.

The mail sender currently looks beside the program for `lorvsafe.crt` and `lorvsafe.key`. It reads a `KeyFilePassword` from the ini file, decrypts it through "Crypt.h", and falls back to a built-in pass phrase. None of those files is shipped, so this is dead weight. I will build `TmMailer` with only the root file `lorvsaferoot.pem`, found via `existingFile`, and pass empty strings for certificate, key and pass phrase. That drops the "Crypt.h" include and the three constants. Any `KeyFilePassword` entry left in users' ini files is now simply ignored.

Dark mode also moves out of the core. `DarkMode` was read from `[Config]` of `CfgFile` and only used in `TMainForm::FormCreate`, where, when `UseDarkMode` was not set, it decided whether to call `ApplyWindowsColorMode`. I am replacing that with `ApplyProgramStyle(FCore.UseDarkMode)`, so the field and its read go away. The "-dark" command-line flag still sets `UseDarkMode`. The form also registers the "LvStarter" text domain before `Init`, because the mail sender's texts live in the starter's catalog.

I am also removing the "PlanerStart.h" include. It probably served only `ConnectTaskScheduler`, but the build will confirm that.

For tests, the start test should expect `TaskSchedStatus` to be 0 and `TaskScheduler` to be non-null, because the temporary home gives the user's own store. The unattended-run table should pin the new refusal text exactly. The existing end and suspend cases, such as "-end:shutdown" leading to power-off and hibernate leading to `systemctl hibernate`, should keep passing unchanged through the shared parsers.